Several source files no longer match the project's formatter settings. Line breaks ignore the current column limit, declarations wrap where they would fit on one line, and some case labels and switch bodies are laid out unevenly. Reformat them so a formatter run leaves no noise and behaviour stays unchanged.

In this file the only mismatch is the getOptional template. Its parameter list (obj, field, type and the std::optional<T> output) is split over two lines even though it fits on one under the current column limit. Its return statement puts the optionalObjectField call and the fromJSON lambda on a single line that runs past that limit. The fix is to let the formatter's layout win: join the signature and break the call after `out,` so the lambda sits on its own continuation line.

I am not touching the lambda itself, the template parameter or what getOptional returns. Splitting the lambda into a named helper would also shorten the line, but that is a code change dressed as formatting, and this task must be purely mechanical. The same reflow probably reaches the header declarations, the json encoder's switch statements and the resource cache accessors, so I should run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run yields no further edits.